Running Brenvola with its "comprobar" option on a machine with no display, such as a terminal or a CI job, currently ends with the window system's connection error. "comprobar" shows no window, so it should run without a display instead of failing. Help, version and usage errors already answer there.

Today main calls LeeOrdenesSinPantalla with only argc, argv and a callback that runs PreparaLinea. That function reads the command line under a bare QCoreApplication, so help, version and usage errors finish before any display is needed. The QApplication made next still uses Qt's default platform, though. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, it cannot connect, so the program dies even on a run that shows nothing.

I can pass the name of the window-less option, "comprobar", to LeeOrdenesSinPantalla. Its optional sinVentana parameter lets callers that pass nothing keep today's behaviour. When that option is set and none of those three variables is set, it sets QT_QPA_PLATFORM to offscreen before the QApplication is built. A platform or display the user named explicitly is left alone. Setting the variable in main itself would mean reading the options a second time. A test should check that "comprobar" runs with no display variables, and that an explicit QT_QPA_PLATFORM is left unchanged.